The table-driven key-protocol session test declares a one-off named struct just to hold its five columns: name, terminal answer, delay, byte gap and expected protocol. The struct's fields are each used only inside the loop, so the declaration is boilerplate, and every use inside the loop carries a `c.` prefix that adds noise to already dense assertions. I want the case table and loop to read more compactly, with the meaning of each column still documented where the table is declared. What the test checks and how it behaves for every case must stay exactly the same.

Today the test `TheKeyProtocolIsTakenWheneverTheAnswerComesAndRepliesAreNeverTyped` defines a local `Case` struct with `Name`, `Answer`, `DelayMs`, `GapMs` and `Enabled`, builds an array of five cases with brace initialisers, and loops over it by `const Case&`. Each case spawns a pty child, waits for its first report, sends SIGPIPE, then types the terminal's answer a byte at a time. Next it picks the Ctrl+C and quit encodings for whichever protocol should be in force and checks what was written. The body refers to the case through `c.` a dozen times, mostly `c.Enabled`.

The struct does no work beyond naming the columns. Its per-field comments are the only useful thing it carries: the answer may be null, meaning the terminal never answers, and the two integers are the milliseconds before the answer and between its bytes. I plan to keep that information as a short comment above the table. The array becomes `std::tuple<const char*, const char*, int, int, Mode>`, and the loop destructures each row with a structured binding into `name`, `answer`, `delayMs`, `gapMs` and `enabled`. The names in the body then read as plain words, and the assertions on `enabled == Mode::Win32` and the like get shorter without changing meaning. The file needs `<tuple>` included next to the other standard headers.

I considered keeping the struct and only binding its members. That leaves the declaration I want gone, and structured bindings on a plain aggregate depend on member order just as much as a tuple does. A tuple makes that order explicit in the type, and the comment above the table spells out what each slot means. The cost is that the rows lose field names at the point of initialisation. With five rows and a comment right above them, that seems acceptable.

I need to check a few details. The brace-initialised rows must convert implicitly into the tuple: two string literals, or a literal and `nullptr`, then two ints and a `Mode`. All of those conversions are implicit, so the tuple constructor is not explicit and copy-list-initialisation of each array element works. `SCOPED_TRACE(name)` takes a `const char*` as before. Structured bindings cannot be captured by lambdas before C++20, so I have to confirm no lambda in the loop uses the bound names. The `PtyChild` lambda captures nothing and sets up the child from fixed values, so that is fine. I still want a quick look through the rest of the loop body to make sure nothing else refers to `c`. The null-answer case keeps its handling: `answer != nullptr ? answer : ""` still yields an empty string to iterate, so the silent terminal types nothing.

Nothing about timing or expectations changes. The delay and gap still feed `sleep_for`, and the protocol still decides which mode-enabling sequence to wait for and which encodings to type. It also decides whether a typed title is counted, and whether the off sequence must appear before `Leave`. The binding is by const reference, like the old loop variable, so no copies or lifetimes change either.

No new test is needed, because this restructures the table rather than changing behaviour. The existing five cases still pin down what matters. Win32 input mode is taken from the `$y` reply, and kitty flags are taken even when the answer arrives 200 ms late. Win32 wins when both are offered at 5 ms a byte, and neither is taken for plain xterm or for a silent terminal. Replies are never typed as input in any case, so building and running the test unchanged is the check that the restructuring is faithful.